Several column-list arrays and a few other declarations, such as kInsert and kUpdate in the TASAS columns, are laid out by hand. That layout is not what the project's formatter produces, and it differs from file to file. Reformatting with the formatter's own style is wanted so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

Right now kInsert and kUpdate for TASAS break right after the opening brace and pack five or four names per line, with hand padding. The tool wraps these differently: it keeps the first element on the brace line and aligns the following names in columns under it. kClasificacion, the PROVINCIA_ Propia entry and the MARCA TextoUpdate call have the same kind of drift in the other direction. Lines were wrapped early, though they fit on one line at the width the tool uses. So anyone who runs the formatter on a touched file gets noise across the file. The fix is to accept the formatter's output as it stands rather than tune the hand layout, since a hand layout will drift again.

Only whitespace and line breaks may move. The order of the column names is what matters. kUpdate ends with the key, "TASA_", after the other columns, and kInsert follows the table's order, so each string has to stay where it is. The registries that take these arrays, kRegistroInsert and kRegistroUpdate, are untouched. The tests don't need new assertions: the existing insert/update and reload tests should pass unchanged. That shows the behaviour is identical, and a second formatter run should then report nothing.